Adding a file to an archive can't be stopped once encryption has begun. The encrypting sink keeps taking pieces until the whole source has been consumed, even after the user asks to stop. A stop request should halt the record at the next piece. The caller also needs a way to tell a cancelled record apart from a record that was too large or that failed to write.

Today CEncryptingSink::Write only adds the piece size to m_nTotal, checks it against kMaxDataLength, and then encrypts and appends. Nothing in it looks at whether the user has asked to stop. Because compression and stored-data copying both push through this sink, it is the one place where every piece passes. A check here therefore covers both paths, which is better than adding checks inside each producer.

My plan is to give the constructor an optional CCancelCheck pointer that defaults to nullptr, so existing callers keep compiling. At the top of Write I test Requested() before counting the size. If it is set, I record m_bCancelled, expose it through Cancelled(), and return false. BuildFileRecord then has to pass its cancel through and check Cancelled() first, before TooLarge or WriteFailed, so that a stop doesn't show up as an error message.

A test should pin down two things. If the request is already set, the first Write is refused and Total stays zero. With no cancel pointer, writes behave exactly as they did before.